In ClippedWidgets, the message builder that reports a clipped widget spreads a chain of .arg() calls over one line per argument. This makes a simple format call hard to scan. It should read more compactly and behave exactly as before, producing the same report text for every widget.

ClippedWidgets walks the widgets of a window and compares each widget's size with what it needs. It also checks whether the widget's geometry lies within its parent's rect. When a widget falls short on either count, the function appends a line built from a QStringLiteral format with six placeholders: the Id, the current width and height, the needed width and height, and an optional " outside its parent" suffix. Today each of the first five .arg() calls sits on its own line. The logic is fine; only the layout is verbose. I am tightening formatting like this in other places too, for example the mount argument lists and the cache loop in the tests.

I plan to put the format string and the five plain .arg() calls on one line and leave the conditional suffix on a continuation line, because that ternary is the part a reader needs to notice. The argument order must stay exactly the same, since %1 through %6 map to it positionally. No tests need to change. Any existing check on the report text should still pass unchanged, which is the real guard here.